All scan engines share a single global progress record and a single stop flag. With two engines, stopping one also cancels the other's run, and each engine's progress poll shows whatever the other engine last wrote. A file comparer used outside a scan also has to set and clear that shared global, so it leaks into any engine that happens to be running. Each engine should own its progress and its stop, so that several scans can run side by side without affecting each other. A stand-alone comparer should likewise cancel through a record of its own.

Today `ScanEngineProgress` and `ScanEngineProgressLock` are file-level globals. `ResetProgress`, `GetCurrentProgress`, `Stop`, the destructor's cancel, `ScannerFolderProgress`, the plugin-scan tail and `RunFileModes` all lock that one mutex and write that one record. `IsScanCancelled` is static and reads the global `Cancel`. The constructor also hands that static function to `SetMusicTagCancelCheck`, so the tag reader polls the global too. Any second engine therefore shares status, path, counters and cancellation with the first. The cause is simply that the state lives at file scope and not in the engine.

My plan is to move the record into the engine as `fProgress` and put the mutex inside the record as `Lock`. I will expose it through `Progress()` for tests and the window, which poke values in directly. `ResetProgress` and `IsScanCancelled` become member functions, and `IsScanCancelled` is const so a watcher thread can read it through a const pointer. I could keep the globals and add an engine id or a map keyed by engine, but that still leaves one lock that everyone contends on and one place where a stale cancel can hang around. A per-engine record is simpler and removes the need for callers to clear the flag afterwards.

The comparers are the awkward part, because they check cancellation and report sort progress without knowing the engine. I will give them an `fProgress` pointer. `RunFileModes` points both the mode comparer and the `TFileComparerSameItems` pass at the engine's record. When a comparer is built by hand outside a run, that pointer should default to a record the comparer owns. The existing "stop during comparison" test can then set `C.fProgress->Cancel` and no longer has to reset anything global afterwards. The music-tag cancel hook can no longer be a static bound once in the constructor. I still need to check how the tag reader gets the running engine's check instead, and whether the audio-tag include is still needed.

Other callers must follow. The main-window test writes through `GetScanEngine()->Progress()` and polls `GetScanEngine()->IsScanCancelled()`. The engine unit test calls `E.ResetProgress()` on its instance. In the destructor test, the opener thread now captures the raw engine pointer before `reset`. That stays valid because the destructor sets cancel and then joins the worker, and the worker is parked on the gate, so the object outlives the polling loop.

Edge cases: `GetCurrentProgress` must take the lock from the record it reads. The destructor must cancel only its own run. `Stop` on an idle engine still returns early.

The key new test runs two engines. The first is held after its walk through `Hooks.WalkDone` and stopped there. A second full scan then has to produce the expected content groups with exactly one finish event. Its progress should show no cancel and end at `esBuildingList`. The held engine's record should still show cancel with status `esScanning`, since it is held before comparison begins. After the gate is released, the held engine should report cancelled and the other should not. I will also update the progress-after-run test so it reads `Total` and `Current` from the engine's own record under its own lock.